Dragging a band edge directly on the spectrum is wanted, so that the cut-on and cut-off frequencies can be set by pulling them with the mouse. As things stand, every step of the lower or upper band slider redesigns the input filter at once. During a drag that would mean a redesign for every pixel moved. The filter should be designed once, for the band reached, when the drag ends. Meanwhile the labels, edit fields and band bins must keep tracking the drag live.

Right now TrackLChange and TrackUChange call DSP_->SetStartFrequency or SetStopFrequency on every value change. Label6 and Label1 read their text back from DSP_->StartFrequency() and StopFrequency(). A drag on the spectrum overlay will probably move these sliders continuously, so each step would trigger a full filter design. I'm adding a FilterDesignDeferred_ flag that the form sets through DeferFilterDesign. While it is set, the handlers skip the DSP call and only set FilterDesignPending_. The labels can no longer read the DSP, because its frequencies are stale during the drag, so they format TrackL->value() and TrackU->value() directly. I cast to double so the 'g', 15 formatting stays as it was. EditLF/EditUF, LowerBin/UpperBin and State_.Controls still update on every step.

I prefer this to blocking the slider signals during the drag. Blocking would also freeze the edit fields, bins and saved control state that the read-out needs. The clamping re-entry through setValue is still fine: each pass only sets the flag. DeferFilterDesign(false) still has to apply the pending design, once per edge moved, according to the header's comment. The new overlay class and its build step need wiring too. A test should check three things: no DSP design during a deferred drag, labels that match the slider values, and one design per moved edge when the deferral ends.